Test helpers can list the names of the unit cases at the top of a set of test trees, but there is no way to ask for only the cases that failed. Callers that want to report or check failing cases must filter the list by hand. The helper should offer that narrower list directly.

Today caseNames walks the top level of `trees` and collects the name of every node whose kind is Test::Kind::Case, in order, and it skips suites and other kinds. The same header already has failureOf, which tells whether a single test failed, and failures, which gathers the optional failure for each tree. So "names of the failing cases" can be built from pieces that already exist. Rather than add a second, nearly identical function, I'll give caseNames a `failing` flag that defaults to false. Existing calls keep the full list unchanged. With the flag set, a case is kept only when failureOf(t) reports a failure.

The flag changes only which cases are kept. It still looks at the top level only, so failing cases nested inside suites stay out, and the order is preserved. A test should check three things. With the default, the output is the same as before. With the flag set, only the failing top-level cases come back, in their original order. Non-case nodes are still excluded even when they fail.